Converting mono samples to stereo with separate left and right gains is slower than it should be. In the 8- and 16-bit paths, every block pays for an extra sign-extending step that only matters when a gain is not finite. The 24-bit path shuffles whole vectors apart and back together around the arithmetic. I want these paths faster for ordinary finite gains and for 24-bit data. The output must stay byte-for-byte identical to the scalar routine for every width and length, and for NaN and infinite gains, and nothing may be written past the output's end.

Today, in the 8- and 16-bit block loops of `tostereo_blocks`, each expanded 32-bit lane goes through `low_bits_signed<W>` before the saturating packs. That is a left shift and an arithmetic right shift, so the packs keep exactly the low 8·W bits. For 24-bit samples the loop loads 16 bytes and widens them with `widen24`. It expands the samples into r0 and r1, then narrows each result with `narrow24_halves` and writes it using two overlapping 8-byte stores in `store_12_bytes_spilling_2`. It runs while `end - i >= 16` and steps by 12.

The sign-extension exists for one case only. When a product is NaN, conversion yields INT32_MIN, and a plain saturating pack would clamp it instead of keeping its low bits the way the scalar code does. With finite gains, an overflowing product saturates to a value within the width's limits, as the comment I plan to write says, so the packs leave the lane unchanged. I want to add a `MayBeNaN` template parameter, defaulting to false, and have `low_bits_signed` return its input when it is false. The non-template `tostereo_blocks<W>` dispatcher then sends any call with a non-finite gain to the fully clamped instantiation with `MayBeNaN` set, when W ≤ 2. An infinite gain has to go there too, since infinity times a zero sample is NaN. I keep the check on non-finiteness and not on NaN alone for that reason. The other widths do not call `low_bits_signed`, so they keep the current dispatch.

For 24 bits, I want to avoid the shuffle round-trip entirely. Each sample is read with a 4-byte load that ends on its last byte, so the sample sits in bits 8–31 of a lane and one `_mm_srai_epi32` by 8 sign-extends it. Two samples are paired with an unpack, converted to doubles, and passed through `scale<ClampLeft>` and `scale<ClampRight>`. Then four 4-byte stores interleave left and right, each spilling one byte that the next store overwrites. The load for a sample at i reads `in + i - 1`, so sample 0 has no byte before it. That sample goes through the scalar `samplekit::stereo_sample<3>`, the loop starts at i = 3, and `end < 3` returns 0 so the tail handles it. The loop needs `end - i >= 13` and steps by 6. So after the last iteration at least one full sample remains, and the tail's write covers the final spill byte. I must also keep relying on the output not overlapping the input.

I also need to check some other things. `StereoGains` has to expose `scale` and the `left`/`right` members to this function, and since `g`'s type depends on the template parameters, I call `scale` with `g.template`. The new code also needs `<cstring>`, `<cmath>` and `<cstdint>`. `store_12_bytes_spilling_2` goes, and `narrow24_halves` and `widen24` may become unused after that, so I should check whether any other path still calls them.

Tests should compare the block paths against the scalar routine for every width and for input lengths from 0 through several blocks, so each loop exit and tail boundary gets exercised. For 24 bits that especially means lengths 3, 6, 12, 15 and 18 bytes. Gains should include NaN, ±infinity, values that need clamping on one side only, and −0. A guard region after `2 * end` in the output buffer must come back untouched. Sign-extension of negative 24-bit samples next to bytes with the high bit set should also be pinned down.